The test that checks the dates of the USCF section dialog has grown long and repetitive. It builds a player, a named struct of start cases, a struct of refusals and a planted earlier section file, and it checks the same kind of refusal more than once. It should be trimmed to the cases that matter, written in the same compact style as its sibling date tests. It must still pin down four things: dates prefill from the tournament's own, a tournament date that is not a real day shows as empty, each kind of refusal names its field, and a refused Done writes nothing.

Today DatesStartFromTheTournamentsAndAreRealDays adds a test player. It walks three begin/end pairs, comparing fields 9 and 10, and destroys the window only when a begin date was shown. It then writes "an earlier section" into the section file and runs four refusals through a named struct. Each refusal checks both that the window is still open and that the data folder is unchanged. Much of this says the same thing twice. The padded "010426  " case and the plain "01042026" case both prove that a day-first date turns into YYYYMMDD. The two "not a day of the calendar" refusals, one on Begin and one on End, test the same check.

I keep one good start and one bad start. I fix the end at "5.4.26" for both, so the end always shows as 20260405. The begin shows as empty for "31022026" and as 20260401 for "010426  ". That also shows that a bad begin does not blank the end. Because a dialog now opens in both cases, I destroy the window every time. I drop the player, since the dates do not depend on one. I then reopen the dialog once, take the snapshot and run three refusals. Begin 20260230 is not a calendar day. The eight-digit check moves to End with "2026041", so each field gets one refusal of its own. End 20260331 lies before 20260401. I leave out the planted earlier file. I unpack each tuple with structured bindings, as the report test now does.

I considered keeping the window-still-open check. An unchanged snapshot after clicking Done already shows that the refusal held, so I keep only the snapshot comparison, tagged with the alert. Each refusal still answers its exact alert text, so a wrong field name or wrong wording still fails. The comment has to change too. It should say that there are no dates when the tournament holds none, and that a refusal names its field.

I use std::tuple here, so the file needs <tuple>. I still need to check whether this file already pulls it in, directly or through a header. The settings, report, extras and commands tests are being trimmed the same way, so their expectations should stay consistent with this one.